Every record class (vehicle details, supplier details, rates, items, categories, deposits) has its own hand-written copy of the same "update, otherwise insert" save logic, and each copy differs slightly. Saving should behave the same way everywhere, so a row that another workstation has removed is written again rather than lost.

In clsItemDetailsVehicle::Save the transaction body runs an UPDATE on ItemDetailsVehicle keyed by "Code LIKE ?" when m_IsNew is false. It returns if a row was affected, and otherwise falls through to an INSERT built from the Inserted columns. clsRate, clsItem, clsCategory and clsDeposits have near-identical loops. clsSupplierDetails does a SELECT first. Rates and items also stamp a GUID and DateCreated just before inserting. These small drifts are the real problem, so I am moving the logic into one shared saveRow helper. Its arguments are the connection, the table, the record, the column map, a flag meaning "known new, skip the update", and an optional hook that prepares the record for insertion.

For the vehicle details I pass m_IsNew as that flag and keep the call inside runInTransaction. The saved copy and the m_Code/m_IsNew bookkeeping do not change. The helper has to know which member and predicate make up the key. Today that is Code for most tables, CategoryName for Categories and "ResNum = ?" for Deposits, so it probably reads the key from the column map, and that needs checking. Tests should cover three cases: updating an existing row, inserting when the update hits nothing, and never issuing an update when the record is known to be new.